The job-unit simulator promises that its replies go out one after the other and never interleave, but that only holds when the test machine is idle. If a busy system delays the simulated unit while it hands over the first piece of a reply, the next command's reply can get mixed into the pieces of the one before it. Tests that use the simulator then fail for reasons that have nothing to do with the code under test. Replies on a connection should stay whole and in order however late the unit runs, with short confirmations and with whole echoes, and the test should check this.

Today the simulator works out a reply's timing when the command arrives. `reply` and `sendPieces` return the milliseconds until the reply's last piece goes out. `floodAfter` takes that figure as `replyMs`, and the call after the job command is set for `replyTime + CallDelayMs`. Each piece is therefore probably sent on a timer measured from the moment the command was handled, not from the moment the piece before it actually left. The existing test, `TheSimulatedUnitsRepliesNeverInterleave`, covers one bad timing: the next command is already waiting when the last piece of the serial-number reply falls due, and the test sleeps 150 ms so that nothing runs in the meantime.

The case it misses is a unit that is held up while it writes. If writing the first piece takes longer than planned, the pieces of the second reply are still timed by the clock. They can then fall between the late pieces of the first reply. Promising a schedule in milliseconds cannot survive a system that runs the unit late.

So I want each connection to send from a single queue. Each entry holds the bytes, the pause before them, and an optional `then` to run once they are out. A piece goes out only after the piece before it is out and its own pause has passed. `reply` and `sendPieces` queue behind whatever the connection still has to send and take a `then` instead of returning a time. `sendNext` moves the queue forward. The flood, and the call after the job command, hang off `then`, so they start once the reply has really gone, not at a computed instant. `floodAfter` only answers whether a flood follows. Because the flood now runs later, it captures a `QPointer` and checks that the socket still exists. The merged-reply path still has to queue an empty send so that its `then` runs. I considered keeping the timers and adding slack, but any fixed margin can be beaten by a slow enough machine, and the queue states the actual rule.

There are edge cases. A socket can disconnect with pieces still queued, and the disconnect is handled with `deleteLater`, so the queue entry must go when the socket is destroyed. Otherwise a pending `sendNext` would touch a dead pointer. The header comment that describes replies also needs updating to say they come from one queue per connection.

The test should run the existing timing and the new one, each with short confirmations and with whole echoes. For the held-up case I find the unit's end of the connection among the unit's child `QTcpSocket`s. I pick the one in connected state whose `peerPort` equals the client's `localPort`, waiting until it appears. On its first `bytesWritten` I sleep for `heldUpMs`, guarded by `std::exchange` so it happens only once. That way the unit is held up exactly while it hands over the first piece. With 3 pieces and a 50 ms gap, a 30 ms hold with no pause afterwards lands the second command right in that window. The existing way keeps a 0 ms hold and a 150 ms pause.

In both cases the client must receive exactly the serial reply followed by the address reply, and nothing else. I keep a `SCOPED_TRACE` for each way and for the reply style, so a failure points at the timing that broke it.